The file-name rule test fails to build on GCC 12 at -O3 when warnings are treated as errors. The compiler issues a false warning about overlapping copies for the expected-name cases that prepend a string literal to a built string. I want the test to compile cleanly under that setup, with the same case inputs and expectations as before.

Several cases in the table inside GivesOneSafeNameForTheCasesThatMatter build their input and expected name as a literal plus a std::string. Examples are "a" + repeated(e_acute, 200) and "CON." + repeated("x", 300), and one case adds a trailing " b" as well. That form goes through operator+(const char*, std::string&&), which inserts at the front of the temporary. At -O3, GCC 12 inlines this far enough to report overlapping copies, though the code is correct. With -Werror the test will not build. I could silence the warning with pragmas, but that ties the test to one compiler's diagnostics and hides real warnings too. Wrapping each literal in std::string first would probably still go down a similar insert path.

So I'll add a small variadic helper, joined, next to repeated. It starts with an empty string and appends every part in order with a fold of +=. Appending to a fresh string never moves existing bytes, so the pattern GCC complains about never comes up. The comment on the helper should say why it exists, so nobody reverts it to plain + later. The resulting strings must be byte-for-byte the same as before. That matters most for the case found by fuzzing, where the order of "con.", the 240 repeated characters and " b" must stay intact. The expectations and the base_name_limit() check of 246 stay as they are. The test already pins the behaviour, so the only thing to confirm is a clean build on GCC 12 at -O3.